On a multi-monitor setup, the screen saver quits on its own right after it starts. Focus passes between its own windows: the main window is shown after the second screen's window. The saver treats that focus loss as the user leaving and exits. Such window-system focus shuffles should be ignored. Only a real loss of focus should end the show.

Today DeactivateScrSaver passes every InputEvent straight to DecideExit, including Activation events. So the moment the main window takes focus, the second screen's window's loss counts as deactivation and FinishScreenSaver runs. I plan to hold a loss for a short settle period instead, kFocusSettleMilliseconds of 50. I'll use a timer from services_.loop: a loss arms it, and a gain of one of our windows clears focusLossPending_ and disarms it. When the timer fires, FocusSettled runs DecideExit on a synthetic Activation event. It does nothing if the saver is suspended or closed. I prefer this to comparing window identities because the loop only reports gained or lost. The timer must also be disabled in the destructor and in FormClose, so it never fires into a torn-down object.

While I'm in here, I'll fix the movement baseline. The desktop's start cursor can be stale under XWayland. So the first located MouseMove becomes startCursor_, tracked by pointerLocated_, and that event itself never triggers an exit. DecideExit then gets event.position, which is in desktop coordinates on every monitor, instead of CursorPos. The headless services need multi-monitor windows so tests can cover this. A test should check three things. A loss followed within 50 ms by a gain does not exit. A lone loss exits after the delay. The first located mouse move does not exit.